After a new input is requested, the FFT output can still report a measurement made from frames captured before the request. Until the audio thread starts the next delivery and resets the window, a reader can take a full window of old audio and present it as the new input. A reader can also catch the moment just after the request is marked done but before the window is emptied. Once a new input is requested, no output should be produced from earlier frames, so the display never briefly shows stale data as current.

Right now RequestNewInput only raises newInputPending_ and newInputRequested_. ComputeFFTOutput rejects a window only when it is not yet full (filled < n) or when measurement_ changed while it was being copied. So between the request and the next BeginDelivery, a full window of old frames under an unchanged measurement number passes both checks. In BeginDelivery there is also an ordering gap: newInputPending_ is cleared before beginNewInput resets the window. A reader that sees the request as done can still copy frames from before it.

I want two guards. First, ComputeFFTOutput should refuse while newInputPending_ is set, because the current window's input has ended. Second, RequestNewInput should move measurement_ to nextMeasurement() after it sets both flags. A reader that was already copying when the request came then sees a changed number and discards its copy. A reader that sees the new number also sees the pending flag. I skip the bump when mFFTInputFrozen is set, which probably keeps a frozen window's number stable. In BeginDelivery I move the clearing of newInputPending_ after beginNewInput, so "done" can only be seen once the window holds nothing from before. I could rely on the measurement number alone, but a reader that starts copying after the bump would read the new number and accept old frames. The pending flag covers that case.

I still need to check how beginNewInput assigns numbers. If it also calls nextMeasurement, the request now advances the count twice. That is probably harmless, but the averaging reset keyed on averagedMeasurement_ should still happen exactly once per input. Tests should check that after RequestNewInput with a full window, ComputeFFTOutput returns false until a complete window of new frames arrives. They should also check that a request while frozen leaves the measurement number as it was, and that the first accepted output starts a fresh average.